The device area reaches the download parameters dialog through a public, writable raw pointer that the composition code sets after constructing the area. That dialog is a long-lived object of its own and may be destroyed before the area is. When it is, the area still holds a dangling pointer and would use it on the next window show or download. The dialog should be handed over when the area is built, like the area's other collaborators. It should not be settable afterwards. Once the dialog has gone, the area should behave as if there is no dialog and use the stored parameters, rather than touching freed memory.

Today TDeviceArea exposes a public member, Parameters, a plain TFrmParameters pointer that defaults to null. Whoever builds the area assigns it afterwards. The area then dereferences it in two places. The show handler in eventFilter calls SelectStored with the module's unit. FetchLog calls ShowZone and exec, later compares Zone against the module's zone and hands it to ChangeZone, and finally takes Unit and FullRead into the download options. Each use is guarded only by a null check. Nothing tells the area when the dialog is deleted, so a stale pointer passes that check.

The cause is twofold. The dialog's lifetime is owned elsewhere; the application objects hold it in a unique_ptr. The area also keeps an unguarded raw pointer to it. I want two things. The dialog should arrive through the host struct, the way the other areas' collaborators now do. The export area's KMZ icon callback, for instance, is moving into its host. The area should also store the dialog in a QPointer<TFrmParameters>, which Qt nulls automatically when the QObject is destroyed. The existing `if (parameters_)` checks then cover the gone case too, and no extra code is needed. I'll add a Parameters field to TDeviceAreaHost, defaulting to nullptr, and initialise parameters_ from host_.Parameters in the constructor's member list. That has to read host_, not host, because host has already been moved by then, and parameters_ is declared after host_.

I could keep the raw pointer and have the owner reset it on destruction. But that depends on every owner remembering to do so, and the public writable field invites late assignment. I could also have the area own the dialog. The dialog is meant to be shared and long-lived, though, and the application objects already create and configure it, setting CentreOn, SystemLanguageId and LanguageFolder, before the area exists. So that order fits passing it in the host.

Callers still need to reach the dialog, and the download tests in particular inspect its combo box, full-read checkbox and time-zone label. So I'll replace the public field with a const accessor, Parameters(), which returns the guarded pointer, null once the dialog has gone. The tests change from Device().Parameters to Device().Parameters(). The composition code has to pass FrmParameters in the host initialiser instead of assigning it later; that part needs a look there. There is one edge case in FetchLog. Exec runs a modal loop, and in principle the dialog could be destroyed during it. Each later use re-checks parameters_, so it would then fall back to the metric unit and no full read rather than crash.

For tests, the existing download-window cases should keep passing through the accessor. Those cover the parameters dialog choices, a failed download keeping the unit choice, full read, and the zone persisting. A useful addition is to delete the dialog while the area lives and check two things. Parameters() should return null. Showing the window or pressing download should then proceed with the stored parameters, without opening a dialog and without a fault.